This source file has drifted from the project's formatting conventions. The `kTypes` table in `Variant::Type()` has uneven column padding. The one-line `operator==` for `Variant` is packed onto a single long line. The sscanf chain in `ParseDate` wraps awkwardly, with the `== 6` comparison split from its call. Please bring these spots in line with the formatter's output, so the file passes a format check and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now `Variant::Type()` builds a static table of `VarType` values and indexes it with the active alternative of `Deref().value_`. The entries are aligned, but inconsistently: `VarType::Empty` and `VarType::Date` carry less trailing padding than the other entries in their columns. `operator==` is one long line that compares the dereferenced `value_` of both sides. In `ParseDate`, the `whole` expression tries three sscanf patterns in turn, each with a `%n` check that `s[used] == 0`. Because the expression starts on the same line as `bool whole =`, the third alternative overflows, and its `6 &&` ends up on a continuation line, split from the `==`. Reading it that way is hard.

The fix is purely a matter of layout. I pad the table so every column lines up. I expand `operator==` into a normal braced body. I break `ParseDate` right after `bool whole =`, which frees enough width that each sscanf call stays on one line with its expected count. I am deliberately not restructuring `ParseDate`, for example into a loop over patterns. That would be a separate behavioural refactor and would make the formatting cleanup harder to review.

The main risk is changing meaning by accident. The three alternatives must keep the same `||` and `&&` grouping and the same parentheses. Each must still compare against 3, 5 and 6 respectively and still require `s[used] == 0`. The order of the table entries must stay exactly as it is, because it maps variant indices to types. Existing tests for `Type()`, equality and date parsing should pass unchanged. Running the project's formatter in check mode on this file should then report no differences. Other files may need the same treatment, and I still need to look at them.